The flame graph hierarchy view tells the layout to stretch it across the width, then sets its size policy to expand in both directions, so the two statements disagree about whether it may grow vertically. The view should take its sizing from the stretch setting alone. The sliver compositing code nearby also keeps two near-identical float colour structs, one for category tints and one for pixels. Each time the colour maths changes, both must be kept in step. The strip output should stay exactly as it is.

The constructor calls `setStretch(Stretch::width)` and sets a minimum size from `kMinimumViewWidth` and `contentHeight()`. Right after that, it calls `setSizePolicy(QSizePolicy::Expanding, QSizePolicy::Expanding)`. Going by its name, the stretch setting probably makes the view grow only horizontally. The later explicit policy would then override it and let the view take extra vertical space it has no content for. I still need to check what `setStretch` does in the base visualisation view. If it sets the size policy, the explicit call is redundant at best and conflicts at worst. The fix is to drop the explicit call and let the stretch declaration govern. Adding a matching policy by hand would only restate the same thing in two places.

The other issue is in the file's anonymous namespace. `Tint` holds red, green and blue floats and is used for per-category colours. The row class keeps a private `Pixel` with the same three fields plus alpha. `blend` takes a `Tint` and writes into a `Pixel`, and the output loop reads `Pixel`s. These are two spellings of one idea, a floating point colour. I want a single struct, `Rgba`, with all four channels defaulting to zero. It gets a comment saying that a category colour leaves alpha unused and that a pixel is premultiplied.

I considered keeping two types so the compiler keeps tints and pixels apart. Nothing here needs that distinction. `blend` only reads red, green and blue from its colour argument, so the unused alpha on a tint does no harm. Two types just double the maintenance.

The edge cases are small. The tint table is filled with `{k.redF(), k.greenF(), k.blueF()}`. With the fourth member's default initialiser, that aggregate initialisation still compiles and leaves alpha at zero. `redF()` and friends return float, so brace initialisation into float members still compiles as it did with `Tint`. The vector of tints is sized by `allStorageCategories().size()` and default-constructs `Rgba`s as before. The row's `m_pixels` becomes a vector of `Rgba`. Its zeroed alpha start is unchanged, so unblended columns still come out fully transparent through `qRgba`. I will also tidy the stray blank line at the top of `makeStrip` while I am there.

Other uses need a look. I must check that nothing else in the file names `Tint` or `Pixel` and update any that do. The changes are file-local, so other files should be unaffected, apart from any header or base class behaviour around stretch that I still need to confirm.

For tests, rendering a strip before and after should produce identical pixels. That means fill and outline compositing at fractional column coverage, partial top and bottom rows, and transparent gaps between slivers. A layout test should pin down that the hierarchy view grows horizontally but keeps its content height when its container gets taller. It should also check that the minimum size from `kMinimumViewWidth` and `contentHeight()` still holds.